A folder containing a symbolic link that points outside the folder (an absolute target, or a relative one that climbs with "..") is not fully backed up today. The link is left out and counted as a problem, so it is missing after a restore. Such links are common and harmless as links. The wanted behaviour is that every link is backed up as a link, wherever it points, and is never followed. The backup should report nothing, and a restore should give the links back exactly.

Today, backing up a folder with links like abs to /etc/hostname, or up to "..", leaves those two out and reports "2 個". The old test pins that count and checks that abs is absent after the restore, and it keeps only in-folder links such as inside. The stated cause is that extraction refuses link members leading out of the folder, so storing them would make the whole archive unrestorable. The fix therefore starts in extraction. A link member is made as a link whatever its target, and nothing is ever written through a link, whether the archive created it or it already existed in the target. Once that holds, the backup side can stop filtering. I prefer this to keeping the filter and only improving the message, because a link is just data and dropping it silently loses part of the user's folder.

Other tests move with this. The hostile-corpus list no longer expects link-outside.lzh, or absolute-level0.lzh, to fail, since rooted names now land inside the target. Only ".." names stay refused. The backup test here should then become a plain round trip with no report, using expectRoundTrip. It covers an absolute target, "..", an in-folder link, and a tricky chain: d/l1 points to "../..", and climb points to "d/l1/../..", which reaches outside only by going through another link. That chain is the case where following a link during backup or restore would go wrong, so it belongs in the test.